On a screen that is too low for the whole main window, for example a laptop at 125 % display scale or with the German labels, the window comes out taller than the screen. The lower sections and their buttons cannot be reached. The saved or computed position can also leave the window's frame partly off the screen once it is shown. The window should always fit the screen's available area. When there is not enough height, the software sections should scroll inside a shorter panel. Once shown, the window should stay within the screen.

Today `restoreWindowPosition` reads the saved left and top from the configuration and checks them against the primary screen's virtual geometry. It then calls `setGeometry(left, top, width(), panelsHeight())`. `setUiEnabled` sets a fixed window height: the menu bar plus the communication, progress, separator and software panels at their natural heights. Nothing compares that height to the screen. On a low screen the window simply runs past the bottom edge. The position check also runs before the panel heights settle and before the frame is known, so a corner that passes the check can still leave the shown frame off the screen.

The fix I want keeps every section usable and does not cut anything off. I wrap `w1_Main` in a `QScrollArea` inside `w1_softwares`, using `horizontalLayout_2->replaceWidget`. I hold the returned layout item in a `unique_ptr` because the caller owns it. The area has no frame, no horizontal scroll bar, is resizable, and aligns its content to the top centre. Shrinking the whole window or the fonts would make things unreadable. A scroll area confines the loss to the one panel that is tall enough to give some height away.

In `setUiEnabled`, when the UI is enabled, I work out the height of everything other than the software panel: the menu bar plus `panelsHeight()` minus the panel's own height. I subtract that from the height of the client area of the screen under the window's centre, using `clientAreaAt` from the window-geometry helpers. The software panel then gets a fixed height of the smaller of its current height and that room, never below zero. After the window's fixed height is set, a new `keepOnScreen` moves the window to `cornerWithin` the client area when the window at its size would leave it. It returns early for a hidden window, because the show itself keeps the window on the screen.

For placement, `restoreWindowPosition` first calls `winId()` so the native window exists and the platform can report the frame. It then calls `setUiEnabled` with the current enabled state, so the saved corner is checked against the fitted height rather than the natural one. After `setGeometry` it calls `keepOnScreen`. A language change alters the label heights, so `setLanguage` also has to call `setUiEnabled` again when the window is visible. That lives in the other main-window source, next to the steel-group title fitting.

Tests should pin down three things. First, at 1.0 and 1.25 scale and in English and German, the shown window lies within the available area, every section widget can be reached through the scroll area, and no launcher text is cut. Second, a window placed beside a parent wider than the screen, or saved on the right bound at the top, ends up on the screen once shown, moved no further than needed. Third, the stored position survives a close and a reopen unchanged.